Two things in the application start-up need fixing. First, the game refuses to start when "gamedata.bin" is missing or damaged. It should start anyway, and a failed first screen should not be reported twice. Second, when the splash screen closes with "starting", every player is meant to begin again from the default progress. The old save is deleted by hand-written names, though, and the previous-save copy the settings code really keeps can survive. A damaged save after the reset can then bring the old progress back, which must not happen.

Today `CApplication::Init` treats a false result from `LoadDataFiles` as fatal. `LoadDataFiles` returns false as soon as `LoadGameDataFile` fails, and `Init` then calls `FailStart` with the "gamedata.bin is missing or damaged" text. I want loading to carry on instead. `LoadDataFiles` becomes a void function that calls `LoadGameDataFile` and goes on to reset progress, load the levels and library files, and pick up the test level. The comment about the settings file depending on the default block of "gamedata.bin" goes with it. What the game does with its settings when the file is missing still needs a look.

At the end of `Init`, a missing top screen is also sent through `FailStart` in both cases. The comment there already says that a rule's screen which could not be made reported this itself, so that path needs no second message. I just return false. When no rule armed a first screen, nobody has said anything yet, so I write "No first screen: no flow rule armed one" to the engine log and return false. I should check whether `FailStart` still has other callers once these go.

The progress reset in `OnSplashScreenClosed` deletes L"Setting" and L"Setting.bak" under the save path. That copies a naming rule that belongs to the settings code. The settings file's previous save is named by that code, probably through a helper like `PreviousName`. If its rule is not plain ".bak", the real fallback survives the reset, and a later load of a damaged save would fall back to it. Fixing the literal would still leave two places that must agree. I would rather have `CSettingsFile` own the deletion: a static `Remove(path)` that deletes the file and its previous save under the name the loader actually uses. It returns early on an empty path, and a file that is missing or cannot be removed changes nothing. The application passes only `GetSavePath(L"Setting")` and includes the settings header.

For tests, I would check four things. After the splash closes with "starting", neither the save nor its previous save remains on disk. Damaging the save afterwards and reloading then gives the default progress. Start-up with "gamedata.bin" absent gets past the data loading and goes on with the start. A flow that arms no first screen writes the log line and makes `Init` return false.